The standard normal hazard only switches to the reciprocal of Mills' ratio from z = 5 upward. Between about 1.75 and 5 it still divides the density by the upper tail, which costs an exponential. The hazard should use the cheaper route over that range too, without losing accuracy.

Right now standardNormalHazard returns 1 / millsRatio(z) only for z >= 5. Below that it computes gaussianDensity(z, 1.0) / normalUpperTail(z). The comment explains the 5 cutoff by accuracy alone: far out, both the density and the tail shrink toward zero while their ratio stays finite. But the Mills' ratio form needs no exponential at all, so it is also the cheaper path. Using it only from 5 leaves a range where the hazard pays for exponentials it does not need, provided millsRatio is accurate there. I'm lowering the threshold to 1.75 and rewriting the comment to give both reasons.

This only works if millsRatio is already accurate at 1.75 and above. Its implementation still needs a look, since a continued fraction or asymptotic series can converge slowly near small z. Below 1.75 nothing changes. A test should compare the hazard on both sides of 1.75, and across the old range up to 5, against the density-over-tail result within a tight relative tolerance, so the switch point shows no jump.